Creating an archive is slow and memory-hungry today. Each file is read whole into memory and then compressed, one after another, on a single thread. Big files cost as much memory as their own size, and a multi-core machine sits mostly idle. I want archiving to use several cores, defaulting to what the machine offers when no thread count is set. Memory use should stay modest whatever the file sizes are. The archive bytes must be exactly the same for any number of threads, so results stay reproducible. Solid mode, multimedia detection and encryption must keep working as before.

Right now WriteArchive walks `sources` in order. For every file it calls LoadData, which pulls the whole file through ReadWholeFile or copies the memory buffer. It then computes the CRC and either pushes the bytes into a shared SolidCompressor or tries CompressAlone, falling back to storing with method '0'. The in-memory copy is the whole problem for memory. The single loop is the whole problem for speed. Reading, match finding and entropy coding all happen back to back on the calling thread, and nothing overlaps.

I don't want to bolt threads onto this loop, because the solid-stream bookkeeping lives in it. That bookkeeping covers the `inStream` predicate, the look-ahead for whether another stream member follows, and `streamStarted`. Instead I'll move all of the packing into the compression library behind one call. It takes a plain description of each entry: folder flag, disk path or memory pointer, size and display name. It also takes the settings: level, solid, multimedia, whether the data will be enciphered, and the thread count. It hands back, per entry, the packed bytes, the CRC, the original length, the method byte, and whether the entry continues an earlier solid stream. Results come back strictly in order through a callback on the calling thread. That keeps the archive writer, the progress display and the `done` counter single-threaded and unchanged in spirit. Concurrency then stays inside the library, where the pieces for reading, matching and coding already live. The library can read files in pieces of a few MiB instead of whole, and it must produce the same bytes for any thread count.

WriteArchive then shrinks to a small job. It translates `sources` into items, fills the settings, and in the callback builds the header from the packed result. It sets kFileSolid when the entry is a solid continuation. When encrypting, it sets kFileEncrypted and enciphers the packed data, as before. Folders still get an empty entry with kWindowBitsFolder. The callback returns early for them instead of using `continue`. The thread count comes from `options.threads` when it is positive. Otherwise it uses `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may report 0. The encrypted flag still has to reach the packer, since the old solid Pack call took `encrypt`. The packer probably needs it to close the stream correctly before padding.

LoadData becomes dead and goes away. With it goes the check that rejected files of 2 GiB or more with a named message. That limit still matters, because the header length field is 32-bit. It needs a look in the new packer to make sure a large file is still refused rather than truncated, and that a read error surfaces as the documented runtime_error. That error should reach WriteArchive's existing catch so a partial archive is cleaned up. The `options.threads` field and whatever sets it also need checking.

Tests should pin down the key promise. Packing the same mixed set of files should give byte-identical archives with one thread and with several. The set should include empty files, folders, a file larger than the read piece, solid and non-solid runs, and encryption. Every archive should also round-trip through the decoder. Another test should cover a file shrinking or vanishing between gathering and reading, checking that it produces a clear error and not a corrupt archive.